The production RK2 step is only checked against the reference step on the run's own developed state. That state is smooth and sits on one grid size, so it probably never hits zero velocities, flat pollutant, negative or sign-mixed fields, or interior rows whose length is not a whole number of vectors. A vectorized or reordered production step could differ bit-for-bit from the reference in exactly those cases without any test noticing. I want the production step shown to match the reference bit-for-bit over several consecutive steps on rough, irregular states, both on the run's grid and on small odd-shaped grids.

Right now the production-step tests compare rk2 against rk2_reference starting from the developed state in support/developed_state.hpp. One test also shows that stale working storage and the entry tendency are ignored. Both use the module's own arrays and the 401×401 bounds that gridpara sets up. A smooth developed field does little to exercise upwind branches at exactly zero. It also never reaches the vector remainder paths, because every row has the same length.

I want a deterministic rough generator: a small xorshift over a fixed seed, mapped into [lo, hi), with roughly one value in eleven forced to exactly 0.0f. That way ties in upwind choices and a flat q actually occur. I avoid std random distributions because their output can vary between standard libraries, and the test must give the same bits on every platform. The fill covers the whole allocated field, halo included. Then whatever the step reads from the halo is rough too, and I don't rely on any boundary setup.

To change the grid, I call gridpara and then overwrite the domain bounds with an interior of ni×nj and a halo of two. That gives ims = -1 and ime = ni + 2, and the same pattern in j. I point u, v, h, q and dqdt at local vectors sized with field_size. The start is taken with step_state::save. The reference runs for the requested number of steps, saving after each one. Then I restore the start and advance rk2, comparing each step's bits with expect_same_bits and passing the step index. Several steps in a row matter because any divergence would compound.

Afterwards I call gridpara again so that later tests see the module's own arrays and bounds. This assumes that gridpara rebinds those pointers, which I should confirm. It would be better to do this in a fixture teardown, because a fatal failure earlier would skip it. Since expect_same_bits probably uses non-fatal EXPECTs, a plain call is enough for now. The cases are the run's grid for 3 steps, plus 5×4, 7×11, 13×6 and 37×29 for 5 steps each. Their row lengths are odd and small, so rows don't fill whole vectors. A SCOPED_TRACE names the size that fails.